When two copies of Quorvane share one database file, saving a record in one copy silently overwrites anything the other copy stored in the fields this user also changed. The user never saw that other value, so it is lost without warning. A save should be refused with a message when a changed field no longer holds the value it was loaded with. Fields the user left alone must keep whatever the other copy wrote.

Today the text field and the text area know only whether the user edited them since code last set their text. The save code uses that to write just the edited columns, but it has no record of what each edited column held when the record was loaded. So it cannot tell whether another copy changed the stored value meanwhile. The update path simply selects the row by key and writes over it. I want each field to keep the text it was last set with by code. TextField::setText already sees every load, so it can store m_loadedText there, next to the preview handling. The whole value goes in, not the shortened beginning. A pick from a chooser is the user's change, so it must not touch the loaded text. The text area already holds m_setText, so its loadedText can simply return that.

On the other side, RecordColumn gains a loaded value, and writeRecord takes a whenChanged message. For updates it opens BEGIN IMMEDIATE, reads back the key and the edited columns, compares them, and refuses on a mismatch. The admin checkbox on the people window needs its stored text kept as well. Tests should pin three things: a save over another copy's change to an edited field is refused with that kind's message, a change elsewhere to an untouched field survives the save, and the admin box case is covered.